Scrolling and repainting the sensor list is sluggish: every cell paint sets up its fonts, colours, check box and glyphs again and lays out its text anew. I want the list to paint faster, but it must look and behave exactly as it does now. The bin, the pencil and the check box have to stay inside the cells a click reaches. A cell must never show a stale text after a sensor is renamed, after the list refreshes, or after a search moves other sensors into its row.

Today `SensorListDelegate::paint` does everything on every call. It reads `AppTheme::current()`, fills the surface and then the row background as two fills, and draws the divider with a pen. For the check column it builds a `QStyleOptionButton` centred in the cell, and it elides and lays out the texts each time. That is correct but wasteful. I plan to move the unchanging parts into a `restyle()` step: fonts, colours, glyphs prepared as `QStaticText`, and the check box pictures. Each cell's laid-out text will be cached and made again only when that cell's text or its column's width changes. The row background will be blended over the surface once and drawn as a single opaque fill. The catalogue table gets the same treatment through its own delegate, and that change has its own tests there.

A cache brings two risks the current code cannot have. The first is a stale entry. If the cache key does not follow what the row actually holds, a cell can keep showing an old name. This can happen after `ipsName` changes and `requestRefresh()` runs, or after a search filter puts a different sensor in row 0. The second risk is drift. Once I stop letting the style place the check box and start painting glyphs at my own offsets, the drawn shapes can slide out of the cells the table hit-tests for `colCheck`, `colEdit` and `colDelete`. Both risks are what the tests must pin down.

For the texts, I compare pixels rather than inspecting the cache. I grab the `colPosition`, `colIps` and `colSensor` cells for every row. Then I compare them with what the same page paints after `setViewMode(SensorsViewMode::mainList)` and a settle, which I expect builds the list afresh. I also assert that the rename changed the picture, so the comparison cannot pass trivially. The same check runs over searches that shrink the model to two rows, then one, then back to eight. This covers rows being reused for other sensors and the model being reset. The mouse is parked over the search field and each grab waits for hover animations to finish, so hover colour does not make two grabs differ.

For hit-testing, I scan a grab of the viewport on row 3 by colour. The bin is the only thing in the error colour on a row without a duplicated name. The pencil is the only thing in the primary colour to the right of where `colPosition` starts, which keeps the ticked check box's colour out of the scan. The check box is whatever differs from the cell's background. For that scan I trim the bottom two pixels so the divider is not counted, and I require at least 12 by 12 pixels so an empty scan cannot pass. Each found extent must lie inside the matching `visualRect`.

Then I click the middle of what was found. A click on the box must tick only row 3. A click on the bin must remove that sensor, leaving seven. This proves that what is painted is what is clickable, not just that it fits inside the geometry.

There is one edge in the cache itself: records for sensors that have left the list would pile up. I plan to clear the cache on `modelReset`, but only once it holds more than twice the row count plus 64 entries. Clearing it on every reset would throw away the work the cache exists to save. Theme changes are handled by `restyleIfChanged()`, which compares surface, primary, onSurface and the body font with the cached ones, and `restyle()` then clears every cache.